The number fields on the customer form (discount percent, discount days, net days, credit limit) are read loosely by kind only. They carry no caption, and nothing is said about a text the field refuses. The vendor form has the same gap. Discount percent should also be read the same way here as on invoice entry. A bad entry should leave the stored value alone and be refused on save, naming the field and putting the focus on it, not failing silently.

Today the customer constructor calls addNumber with a bare NumberKind: Float for DiscPC, Integer for DiscDays and NetDays, Amount for the credit limit. That enum says how to read the text and nothing else. It has no caption, so when a typed text is refused there is nothing to name the field in a message. The party form's header is changing so that addNumber takes a ui::NumberField instead. The form then keeps, per field, why its typed text was refused and refuses the save, with the focus on the edit. So every call site has to supply a caption and a kind, not just a kind.

For the discount percent I use the shared ledger::discountPercentField() from the terms header rather than spelling out a field here. The AP invoice entry reads its DiscPC through the same helper, so customer, vendor and invoice all agree on what a valid percent is. The two day fields get the same shape, a whole number with a caption, so a small local lambda building the NumberField keeps the calls short. I use that instead of repeating the designated initializer, the same way the vendor form does it. The credit limit is an Amount captioned "Credit Limit". I leave its negatives setting at whatever NumberField defaults to, because a credit limit is not shown in parentheses or as CR.

A test should pin down a few things. Typing non-numeric text into DiscDays must leave the stored DiscDays unchanged. Saving must then be refused with the "Discount days" caption and the focus on editDiscDays. A valid percent must be accepted the same way on the customer form and on the invoice.